The graphics layer only runs on an OpenGL 3.3 core context, so it cannot start on drivers or browsers that offer only OpenGL ES 3.0 or WebGL2. We want the same renderer to run on an ES 3.0 context too. Today the GL state cache resets and sets state through desktop-only calls: polygon mode, provoking vertex and double-precision depth range. ES does not have these. On an ES context the cache should use only what ES provides, and it should still give the same depth range and fill behaviour as before.

The cache reset puts the context into a known state. Among other things it sets polygon mode to filled, selects the first-vertex provoking convention so flat shading matches Direct3D, and sets the depth range to 0..1 with the double-precision glDepthRange. GlPolygonMode and GlDepthRange also call the desktop entry points directly. ES 3.0 has no glPolygonMode, no glProvokingVertex and no double glDepthRange, and the entry-point table is losing those desktop-only names in favour of what both dialects share. So on ES these paths would call functions that do not exist.

I'll branch on gl.es at each call site. Depth range works the same either way on ES: the float glDepthRangef takes the place of the double call, with zNear and zFar cast to GLfloat. The cache still keeps the doubles, so the early-return comparison does not change. Polygon mode and provoking vertex have no ES equivalent here. ES uses the last vertex for flat shading, and the device will reorder the vertices through per-draw index lists, which also produce the wireframe and point fills. So in the cache, GlPolygonMode simply returns on ES. I am deliberately leaving gGl.polygonMode untouched on ES, because the fill mode is handled at draw time instead. This layer should not try to emulate it.

The entry-point header has to provide DepthRangef and keep PolygonMode and ProvokingVertex loadable only on desktop. I still need to check how those are declared. Tests should check that an ES reset makes no desktop-only calls and that GlDepthRange still skips redundant calls. They should also check that desktop behaviour is unchanged.